When a page is being output, large JPEG photos are decoded at whatever number of eighths of their stored size just covers the size the page needs. Scales such as three, five, six or seven eighths are much slower in the decoder than the whole, a half, a quarter or an eighth, so output decodes spend more time than they save. Output decodes should use the cheapest scale that still covers the needed size, and keep the decoder's size unless it is far too large. The result must not depend on how many cores are free.

Today `decodeJpegInBands` always picks the fewest eighths of the stored size that cover the wanted size. After the decode it keeps the decoder's size if that lies within a `sizeSlack` factor above the wanted size, and shrinks it otherwise. Output callers pass a larger slack through `decodeWithReader` and `decodeBitmapFile`; the screen passes 1.0. So for output, a wanted fraction like 0.68 gets six eighths, which looks economical but is not. The decoder's inverse transforms are vectorised only for one, two, four and eight eighths. The other scales run through plain arithmetic: for a 4:2:0 photo, three eighths cost about 1.15 times four eighths, and five to seven eighths cost 1.3 to 1.8 times the whole picture.

For output I'll round the fewest covering eighths up to the next power of two. Exact sizing for the screen stays as it is, because there the smallest decode minimises the shrink that follows, and the screen keeps exact sizes. A bare double slack can no longer express "also change the scale rule". I'll replace it with an enum, `JpegDecodeSizing`, with Exact and Output values. The slack then follows from the sizing: an output constant for Output, 1.0 for Exact. I'll thread the enum through `decodeWithReader` and `decodeBitmapFile` in place of the double. The existing fewest-eighths arithmetic moves into a small helper. `decodeEighths` returns 8 when wanted equals stored, and otherwise the fewest or the power-of-two scale depending on the sizing.

Because the output scale can now be up to twice the wanted size, the output slack has to let a picture less than twice the wanted size in each side keep its decoded size. Beyond that it is shrunk. A 3000×2000 picture asked at 0.05 decodes at an eighth (375×250) and is then shrunk to 150×100, since an eighth is more than twice that. At 0.55 it takes the whole picture rather than five eighths. A turned picture (EXIF orientation 6) is decoded in stored orientation, and its sides swap only after the decode and any shrink.

The image cache test that pins output sizes has to change. Its old cases (six eighths, seven eighths) now expect the whole picture at 3000×2000 while the screen sizes stay exact. Its comment should describe the new rule. I also need the quarter-turn EXIF helper in the bands test, so I'll move `withQuarterTurnOrientation` out of the cache test into a shared test header in the `kxtest` namespace and use it from both tests.

The new bands test should write a plain and a turned 3000×2000 JPEG and call `loadImageForOutput` at a range of fractions. For each case it checks the final size. It also checks the decode budget: after `resetHighestUse`, the peak must equal the decoded picture's bytes, plus the result's bytes when a shrink or turn makes a second image. That confirms the budget is asked for what the decode really holds at once.

When the decoded height reaches `kJpegBandMinimumRows`, the test should see more than one band used on idle cores. Then it holds every `OutputThreads` place and decodes again. Exactly one band must be counted, the size must match, and `largestBandDifference` against the banded result must be zero. That way the scale choice is shown not to depend on how the work is split.